Absolutely positioned blocks (absolute-position with top/left/right/bottom offsets) are placed as if they were in normal flow: they stack at the current position and push later content down. Their offsets should instead count from the region, or from the enclosing cell or container, and they should not take up space. Stylesheets that pin headers, stamps or boxes to a corner depend on this.

In `Placer::place`, every Content slice goes through the same path. The pending starts are resolved, the slice is stacked at `m_y`, and the cursor moves on, so the slice's `absolute` flag has no effect. I'll give absolute content a path of its own. It translates the items to a computed x and y, appends them to `m_out`, and returns without touching `m_y`, `m_pendingStarts` or the space bookkeeping. That way nothing after it moves. The reference box differs by caller: a column in a multi-column region should still measure offsets against the whole region. So the caller sets an area on the placer through a new setter, and the paginator passes the region's local rect from both `layoutStatic` and `placeSpan`.

When no area is set, for example inside a cell or container, I fall back to a zero-width rect from `m_top` to `m_bottom`. I also take x as `m_left + slice.x`, because the container layout probably already resolved left/right there. Left wins over right, and top wins over bottom. Bottom is applied only when the area's bottom is finite, since a placer with unbounded height would otherwise push the slice to infinity. With no offsets, the slice stays at the current x and y. Tests should pin a top/left box to the region corner, a bottom/right one to the opposite corner, and check that following content is not pushed down.